The HTML highlighter treats comments more narrowly than browsers do. It only ends a comment at "-->". If a comment closes with "--!>", everything after it stays coloured as comment, sometimes for many lines. The short forms "<!-->" and "<!--->" are complete empty comments in a browser, but the highlighter opens a comment on them and swallows the markup that follows. Comment colouring should end where a browser ends the comment, so the text after a comment is highlighted as real markup.

Today the Comment branch of highlightRange searches the line, cut to n, for the literal "-->" from i. It paints up to three past the match and returns to Text, or paints to n and stays in Comment. In Text, a "<!--" opener always paints four characters and switches to Comment. So "--!>" never closes anything. And in "<!-->" the ">" after the opener is scanned as comment body, where it can't close it either. "<!--->" is a different case: its "->" contains no "-->", so the comment stays open as well.

I'll add a small helper, commentEnd. It walks every "--" from pos and returns the offset just past a following ">" or "!>", or -1 if it finds none. It steps by one rather than two, so "--->" is found where the "--" starts at the second dash. The Comment branch uses it in place of the plain "-->" search. The opener handles the abrupt forms itself. If ">" follows "<!--" directly, the comment is five characters long. If "->" follows, it is six. In both cases the mode stays Text. Otherwise the old four-character start into Comment still applies. I keep these checks in the opener, not in the helper, because "<!-->" has no "--" after the opener at all. It also means a later "-->" or "--!>" closes the comment normally from the content onward.

The returned line state already carries the mode, so nothing about packing changes. Tests should pin down several cases. A "--!>" close with markup after it on the same line. A comment spanning lines that ends in "--!>". "<!-->" and "<!--->" followed by tags. And "<!---->", which should still be a normal comment that closes at its end.